The link's two shutdown paths, the user-requested stop and the connection-lost handler, each carry their own copy of the socket and queue teardown. They can silently drift apart. Both should tear the connection down the same way, with no change in behaviour.

Today `stop()` stops `retry_` and `greetingTimer_`, detaches and disposes of `socket_`, calls `queue_.lost()` and clears `reader_`. It then resets `greeted_` and moves to `State::Off`. `lose()` repeats the timer, queue and reader teardown inline, with a socket teardown that is not the same as `stop()`'s, then computes `upFor` from `greeted_`, resets it and moves to `State::Down` with the reason. I'll move the shared teardown into one private helper that both call. `stop()` keeps stopping `retry_` itself, because `lose()` must not cancel the reconnect schedule. The `greeted_` reset and the state change also stay in each caller. That is because `lose()` needs `greeted_` intact until it has read the uptime, and the two callers go to different states.

The helper's declaration needs adding to the header. The behaviour should be identical. A test should check that `stop()` ends in `Off` with the retry halted. It should check that `lose()` ends in `Down`, keeps the reported uptime, and still lets a retry happen. It should also check that calling `stop()` after a loss stays harmless, as it was before.